tevscan is often started from scripts or agents. In those runs standard output and standard error may share one log, standard output may be full or closed, another standard descriptor may be closed, and SIGCHLD may be ignored. How tevscan behaves in these situations is not pinned down today. Messages in a shared log should appear in order. Output that cannot be written should be reported and should fail the run, unless the pass has already failed, in which case that earlier status is kept. A closed standard input or error, or an ignored SIGCHLD, should not change the cleaning pass at all.

The scan_world fixture builds a run_spec and runs it in a single step inside tevscan(). It sets the program, the arguments, the environment, PATH and VLM_TESTBED_MANAGERS, and then calls run(spec). Because the spec never leaves that method, a test has no way to merge stderr into stdout, point stdout at /dev/full, start with a descriptor closed or ignore SIGCHLD. The run_spec fields for these exist, since the other program tests set error_to_output, closed_fd and output_path on their specs. The fixture simply does not expose its spec.

I want tevscan(args) to split into two steps. spec(args) returns the fully built run_spec, and tevscan(args) becomes run(spec(args)). I could add optional parameters to tevscan() for each stream setting, but there are four of them, and one test has to run twice with different settings on the same spec. Handing the spec back keeps the fixture small and matches how the discover tests change their spec in place. Every existing caller of tevscan() behaves the same after the split.

The tool script needs a way to make every delete fail. If a file named "refuse" exists in the tool directory, -D prints "Unable to delete: Permission denied" and exits 243. Otherwise it removes the disk entry. For -I, a call with five arguments reports "No such device" and exits 237, and any other call exits 6 with "not marked". With "refuse" present, the pass should end with shell_status(-EACCES).

With error_to_output set, stdout should hold, for each -D call in the order it happened, a "Cleaning disk" line followed directly by its "Unable to delete invalid disk ... Permission denied" line. This checks that tevscan flushes stdout before it writes an error. On the second run of the same spec, stdout goes to /dev/full. The status must still be -EACCES because the pass failed first, and stderr must end with the permission error followed by the lost-output message for ENOSPC.

Without the refusal, I test four stream setups, each with SIGCHLD ignored. A closed fd 1 gives -EBADF and the lost-output message, and /dev/full gives -ENOSPC. A closed fd 0 or fd 2 gives status 0 and an empty stderr. In every case the entries must end up empty, and the last -I call must be device_query("vtq"), which shows that phase 3 ran. The ignored SIGCHLD matters because an inherited SIG_IGN probably makes the kernel reap the tool processes itself. tevscan would then lose their exit statuses, and the tool's results would be misread unless tevscan resets the disposition before it forks. That behaviour in tevscan still needs a look. There is also a closed-descriptor risk: something tevscan opens can land on fd 0, 1 or 2, and the test should catch stray writes to it.

The new code needs signal.h for SIGCHLD, cerrno for the error constants and cstring for strerror, which builds the expected text for "Unable to write to standard output". The other programs get matching tests in their own files. The tevscan source probably needs to check its stdout writes at exit, keep an earlier failure status, and restore the default SIGCHLD handling.